The stored-value overflow check hardcodes its own currency ceiling (999,999,999.99) and kilometre ceiling (999999). Those numbers also govern what users may enter. They should come from one shared definition so that stored-data validation and entry validation cannot drift apart.

CheckStoredLimits only looks at integer raws. For currency fields it rejects anything beyond ±9999999999900 ten-thousandths. For kLong fields whose name passes IsKmField, it rejects values below 0 or above 999999. Both ceilings are literals local to this function. The same limits probably exist wherever user entry is validated, so changing one place would silently leave the other stale. I want to use the shared entry limits header instead: kMaxEntryAmount, which is a money value, so I compare against its raw() ten-thousandths, and kMaxKm.

I keep the lower bounds exactly as they are: currency stays symmetric around zero and km stays non-negative. I need to confirm that kMaxEntryAmount.raw() really equals 9999999999900 and that kMaxKm is 999999, so behaviour does not change. I also need to check that the entry-side code now uses the same header. A test should pin the boundaries: values exactly at each limit pass, and one beyond the limit throws OverflowError naming the field. That covers negative currency and a km value of -1.